When a run or an opening inspects an existing result lock file, it takes a short read lock on the file before it even knows whether the holder is alive. A live holder's file gets locked on every check, and a lock that happens to be held at that instant is reported as busy rather than as what the file says. The lock should be taken only when a file looks abandoned and is about to be settled. The file must then be checked again under that lock, because it may have been replaced or revived since the first look.

Today `CResultLockFile::Take` opens the lock file one of two ways. For `ETakeLock::look` it opens the file plainly. For every other mode it takes a `CFileLock` read lock first and returns `busy` if that fails with `Busy`. Then it compares the open file's status with `m_status`, reads the journal, and calls `Judge`. Only when the verdict is `dead` does it go on to `Claim`, passing the lock it already holds. So a run or an opening locks every file it inspects, including ones whose holder is plainly alive. That lock is what signals a holder on another machine, so live holders are disturbed for nothing. A momentary `Busy` also hides the real verdict.

My plan is to read unlocked first, in every mode, and keep the lock for the settling step. Checking identity, reading the journal and judging would all be needed twice: once unlocked and once on the locked descriptor. So I will put that sequence in a private helper `Read(folder, name, fd)`. It returns `none` when the open file is no longer the one at the name. It records `m_status` when the file is still the same one. It sets `m_error` and `m_unreadable` and returns `failed` when the journal cannot be read whole. Otherwise it returns `Judge`'s verdict. Take then closes the unlocked descriptor right away. It continues the loop on `none` and returns any verdict other than `dead`. For `look` it returns even on `dead`.

Only for a dead file in a non-look mode do I take the `CFileLock`. `Busy` still means `busy`. `Failed` takes `m_error` from the lock. ENOENT retries the loop, because the file vanished, and any other error is `failed`. Then I call `Read` again on `opened.Descriptor()`. This second read matters. Between the unlocked read and the lock, the file may have been replaced, which gives `none` and a retry. It may also have been rewritten by a new holder, which gives a verdict other than `dead` that I return as is. Only a file that is still dead goes to `Claim`. I keep the existing bound on retries, so the loop still ends in `EAGAIN`/`failed`.

One small behaviour changes. The old code copied `errno` into `m_error` after every read, even a successful one. Now `m_error` is set only on real failures. Callers that read `m_error` after a good verdict probably do not depend on that, but it needs a check.

Tests should show the following. Inspecting a live holder's file in run mode returns its verdict without locking it. A held lock on a live file no longer turns into `busy`. A dead file still gets locked and claimed. A dead file replaced or revived between the unlocked read and the lock is retried or reported as live, not claimed. A file that disappears before locking is retried.